When a session's answer is too large, the server only says that the answer of so many bytes "exceeds the frame limit", or in Chinese "超过了上限". It does not say what the limit is. The cap an answer runs into is really what one session's answer may hold, not a fixed frame limit. The refusal should state both numbers, the answer's size and what one session's answer may hold, in the simplified Chinese, traditional Chinese and English texts. That way a client author can tell how far over they are.

The AnswerTooLarge text in each of the three word tables has only a %1 placeholder for the answer's bytes. FrameTooLarge already carries both the size and the limit as %1 and %2. The server side now reasons about what an answer may hold per session. There is a new floor, kMinAnswerShare, of 1 MiB "when the budget has it", so that a module's parts always fit. So the number a client is measured against varies with the budget. Telling them "the frame limit" is misleading. I add %2 to all three strings, worded as what one session's answer may hold, and I update the comment on the AnswerTooLarge field in TServerWords so that it documents %2.

The texts are only half of this. Wherever AnswerTooLarge is formatted, the caller has to pass the second argument. I still need to find that call site, probably in the frame handling that grows `held`, and make sure it supplies the figure the check actually compared against. It should not pass a constant. If a caller passes only one argument, the message would probably show a literal %2. A test should trigger an oversized answer and check that the refusal contains both the answer's size and the session's share in each language, with no placeholder left unfilled.